The piece list of a text exposes only its raw pieces. Every user has to redo the piece bookkeeping itself: the regex search rebuilds contiguous blocks from `parts()` and keeps its own copy-with-cancel logic. Callers want a way to read a single unit, find the stretch around a position, and copy a range, with cancellation during long copies. Merging of adjacent storage should happen in one place.

Today `Pieces::append` pushes every non-empty piece with its start. `view` does its own binary search over `starts_` and joins pieces into `scratch` by appending. The search code wraps the text in a `Blocks` class that walks `parts()` and merges pieces whose storage runs on. It also keeps a `kCopyStretch` so that a whole-text copy can be cancelled. That means contiguity and the piece lookup are known in two places.

I'll move the merging into `append`: a piece that starts where the last one ends extends it. I'll expose `pieceAt(pos)`, returning a start plus units with an `end()`, and build `unit(pos)` on top of it. `copy(from, to, out, poll)` will copy piece by piece and, when asked, call `LongWork::pollStretch()` after a piece once 256K units have been copied since the last call. `view` then just resizes `scratch` and copies. `parts()` goes away, so `Blocks` in the search must be rewritten to use `pieceAt` and `unit`, for example when choosing window ends.

`pieceAt` assumes `pos` lies inside the text, and `view` already clamps before calling it. Tests should pin down that adjacent chunks merge into one view with no copy, that views and copies spanning pieces are correct, and that unit lookup works at piece boundaries.